Czech durak and Eights deal cards from a side pack without any motion. The suit in force changes with no visual cue, and a won patience ends flatly. We want the side-pack draws animated, the active suit flagged visibly, and a win celebration. The game should then feel consistent with the other card games' animations.

The callout interface already lets the core ask the window for card motion without knowing about drawing. There are do-nothing virtuals for moves, discards, takes, drawing from the pack and the trump exchange. Nothing covers a draw from the side pack in Czech durak and Eights, a flash of the suit in force above the suit-order panel, or a patience win. I add three more empty-bodied virtuals beside the trump exchange: one taking only whether the card goes to the player, one for the suit blink, one for the celebration.

Empty defaults keep the core and any existing callout classes compiling unchanged. The window callouts override these along with the other animation calls. The recording test double logs "side draw player/computer", "blink suit" and "celebrate". Tests should pin down that the right game moments emit these calls in order with the correct direction.